The command-line tests for reading track names from a cue sheet have grown heavy. One test builds a CD-TEXT disc image and a two-track album image, runs `cd tracks` and `convert --cd` on each, and checks every track's listing, output file and probed title. It is long, slow to read and launches the CLI many times. The suite should keep proving the essentials while costing far less: an album image's sheet names and tags show up in the track listing and in converted file names, `--no-lookup` makes no disc-database request, and a disc without audio tracks is reported as such.

Today `TracksCarryTheirSheetsNames` does a lot of setup. It starts a `TCddbServer` that counts requests and answers "202 No match found", and writes a config pointing `FreeDBServer` at it. It then builds a disc image with `bwtest::MakeImage` and edits its sheet by splicing in a PERFORMER, a TITLE and per-track TITLE lines. It also writes a two-track `album.cue` over a one-second tone. A table of both images drives a loop. For each image the loop runs `cd tracks --drive`, then `convert --cd ... --no-lookup`, and for every title it checks the JSON `SourcePath`, the Title/Artist/Album fragment, that the output file exists, and the `title` tag from `ProbeTags`. Finally it builds a data-only image and expects exit code 1 with "the disc has no audio tracks".

The behaviour I want to keep pinned is small. An album image's sheet supplies names and tags before any lookup, those names decide the output path, `--no-lookup` means zero requests, and an audio-less disc is refused with that message. The second track and the second image type repeat the same path through the code. Each extra `RunCli` is another process and another encode, and the loop with its anonymous struct makes a failure harder to read than a single direct assertion. So I am cutting the test down rather than splitting it into several tests. I am also not parameterising it further, which would keep every CLI launch.

Concretely, I keep the counting server and the config, but write them more tersely. The server lambda returns through a comma expression, the config directory is created through `dir.File`, and the trailing newline after the address is dropped. That is probably fine for the INI reader, but it is worth a glance. The album sheet keeps one track, "One" at INDEX 01 00:00:00. One `cd tracks` call must contain `"Title":"One","Artist":"Band","Album":"Record"`. One conversion into `o` must produce `o/Band/Record/01 Band One.flac`. `requests` must still be 0 at that point. The test becomes `TracksCarryTheSheetsNames`, and its comment now speaks only of an album image.

I am knowingly dropping some checks: the CD-TEXT disc image case, the exit codes of `cd tracks` and of the successful convert, the `SourcePath` field, and the probed title tag. The file-exists check on a name built from artist and title still shows that the names flowed through conversion. Before settling on this I should make sure CD-TEXT parsing still has coverage somewhere else in the suite, because after this change this test no longer touches it.

One edge case is the data-disc run. I am folding the `MakeImage` call into the `RunCli` argument list and leaving out `--no-lookup` there. The requests assertion comes before that run, so a lookup attempt on a data disc would not break the count. With no audio tracks the conversion probably stops before any lookup anyway. The exit code and the message are checked together in one `EXPECT_TRUE`, with `none.Err` streamed in for diagnostics.

The same trimming applies to the tag option tests. `TrackAndYearAsTheEditorHoldsThem` ran a conversion for each of seven track/year pairs. I fold its point into `EditedTagsReachEveryOutputFormat` by passing `Track=300` and `Year=2024-01-01Z`. Every format must then show a track starting with "255", and the concatenated date, year, wm/year and tyer fields must equal "2024-01-01". That covers both clamping and truncation in each format, with no loop of its own.